Every dialog that shows CP932 names converts between CP932 and QString with its own small helper, such as FromCp932, Q/S, ToCp932, or an inline fromStdString call. These copies differ in how they handle a failed conversion. The dialogs should all convert text the same way, from one shared place.

In this file, the logic dialog has a private FromCp932 in its anonymous namespace that wraps cp932::ToUtf8 in QString::fromStdString. It uses it only to put model_.name into the symbol name combo in FillControls. The frame/signal dialog, the CAN dialog and the J1939 dialog each carry their own copy, and the reverse direction is inconsistent. The frame/signal dialog clears its output when FromUtf8 fails. The CAN dialog's S ignores the return value and keeps whatever FromUtf8 left in the string. I am moving both directions into shared Qt-side helpers, cp932::ToQString and cp932::FromQString, declared in a CodePageQt header. I am not extending CodePage itself because that keeps Qt types out of the plain conversion code.

In this file I switch the include, drop the local helper, and call cp932::ToQString. The frame/signal header also loses its static declarations. FromQString has to settle what a failed conversion returns. Clearing the string, as the frame/signal dialog did, seems safest. A test should round-trip Japanese text through both helpers and pin down the result when FromQString gets a character CP932 cannot hold.